The calibration and setup-file journey test is noisy. Each file dialog step restates the same pattern: wait for the modal with that title, then enter a file name in it. The wizard steps keep an outer pointer to the calibration dialog that nothing needs to hold, and they spell out find-then-click for a single button. Every new journey copies this pattern. The test should read as a plain sequence of user actions: save the setup file, load it back, step through calibration. What it exercises should not change.

Today the journey waits for a file dialog with `journey.when`, passing a predicate that returns `user::modal("Save Setup File")` and an action that calls `user::fileName` with the same title. It then repeats this for "Load Setup File". The calibration wizard's `typeAndEnter` lambda captures a `QWidget* wizard` by reference, reassigns it on every call, and looks up "txtCalibrate" twice. `next` finds "cmdNext" inside the "frmCalibrate" modal and clicks it. None of this is wrong, but the title is written twice per dialog, and the outer pointer suggests shared state that is probably not needed. I will check that nothing later in the file reads `wizard` before dropping it.

I'll move the dialog step into one journey call that takes the title and the file path, so the wait-then-enter pairing lives in one place. Button presses inside a named modal become a single call that takes the dialog name and the object name. For typing, I look up the field once into a local and send Return with `QTest::keyClick` on that field. That keeps the lambda free of captures. The other journey in this batch also changes `closeMainWindow` to take a description. That is a separate step-helper change, so I'll check that the two fit together.

The dialog steps and the wizard steps should behave as they do now. The save still has to produce a file that `FileLines` reads as 141 lines. The load must restore "River Gauge 7". Each wizard prompt must still be reached in order. A run of this journey pins all of that down.